The error text for an answer refused when the run cannot ask again, "E-INVALID INPUT IN NON-RECOVERY MODE", is spelled out as a literal in many routines, and one keeps its own local copy. It should be defined once so every refusal path reports the identical error and the wording cannot drift.

In WritePart, both noRoom and the zero-check branch of chooseMatrix raise err_ with the literal "E-INVALID INPUT IN NON-RECOVERY MODE" when recov_ is false. The same string is repeated in Modify::notMade, FewEntries, Increase, QVBET, TVDARA, TVLH, TVRDH, TALVEK's command loop, the text-reading routines and more. TVMWAW already has its own file-local NONRECOVERY constant. Any typo or rewording in one copy would quietly give a different error, and callers that compare err text would miss it.

I'll define a single inline constexpr ChView beside ErrText and isErr in the shared error header, and use it in every spot, removing TVMWAW's local copy. In Increase the assignment currently wraps the literal in ChView, and it can take the constant directly. A header constant fits better than a raise helper because the call sites differ: some call raise, one assigns err_, and the routine names vary. The behaviour should not change, so a test only needs to check that a refused answer in non-recovery mode still yields exactly that text.